When a packed resource is truncated, the installer reports it with one message for two different failures. The resource can be shorter than its header, or its payload can be shorter than the header's packed length. In the second case the message mixes in the header size, which makes it confusing. Each failure should get a clear message naming the numbers that actually disagree.

Right now unpackPackedBytes uses the same format, "has %lu bytes, its header needs %lu", in two places. The first is the readPackedHeader failure, where it prints the size against packedHeaderSize. The second is the payload length check, where it prints the whole resource size against packedHeaderSize plus header.packedLength. In that second case the reader has to subtract the header size in their head. With a packed length near 0xFFFFFFFF the sum becomes something like 4294967315, which matches no field in the file.

I am giving each failure its own wording and leaving the conditions alone. The short-header message says the resource is N bytes long, shorter than its packedHeaderSize-byte header, and it still prints 0 when resource is null. The payload message reports size minus packedHeaderSize against header.packedLength, so both numbers come straight from the data. That subtraction is only reached after readPackedHeader has succeeded, so it probably cannot underflow. The message tests need new expected strings. They should cover a 19-byte resource and an empty one against the 20-byte header, a payload cut from 4 to 3 bytes, and the near-4 GB packed length. That last case should now report 1 byte against 4294967295 without wrapping.